When the computer sleeps and wakes, attached pads stay dark or unresponsive. They lose host control during sleep and nothing brings them back. Failures during suspend can also trigger pointless recovery on a bus that is going down. After resume, each attached pad should come back as if freshly attached.

Today DeviceStore::attach creates or reuses the model, records the Connection in connections_, and then calls model->connect inline. That call carries success and failure callbacks, and the failure callback runs recoverDisplayPad. Nothing reacts to the system sleeping. A pad that lost host control keeps its old session, and errors raised while the bus suspends go into recovery, which re-enumerates the pad at the worst moment. I'll move the connect call into connectModel so that attach and a new resume() share it, and keep a sleeping_ flag that suspend() sets and resume() clears. That is better than faking removal and re-attach: the model, its id and the selection all survive. recoverDisplayPad probably needs to check sleeping_, and I still need to look at that. In resume I'll clear sleeping_ and then skip the rest if shuttingDown_ is set. I'll collect the entries before connecting, because connecting may change connections_. I'll only bring up entries whose model's connection still belongsTo that device key. For each one, kind and id come from the model and location from info().locationID, with 0 when absent. A test should suspend and resume with two virtual pads and check that each gets a fresh session and first frame exactly once. It should also check that a stale device entry is not reconnected.